Building a mesh from a large polygon object takes more memory and allocation than it needs. As soon as the object has a single hole with corners, the corner table's search chains by source vertex stay alive for the whole face build. The list of used vertices reserves room for every vertex, though a pass over the slots makes a full list unnecessary. Every hole also allocates fresh corner vectors. I want lower peak memory and fewer allocations for large objects with holes. The meshes that come out, including vertex order and hole bridging, must stay exactly the same.

Today build_mesh runs make_corner_vertices, make_vertices, reserve_faces and make_faces. reserve_faces calls corner_release_hole_search only when no hole has corners. Otherwise the search chains live on through make_faces, because build_run_face calls hole_corners for each hole with corners, and that looks each corner up again with corner_find_for_hole. So any object with a real hole keeps those tables to the end, which is the worst case for peak memory. On top of that, reserve_faces reserves b.used for every entry of the table. Each hole_corners call also returns a new HoleCorners with two freshly grown vectors, pushed into b.holes, which is cleared for every run.

My plan is to do all the hole lookups up front in one pass, right after make_corner_vertices. It walks the faces, takes the material in force at each run's first face (face 0, or any face that is not a hole), and works out matchUv from that material's texture transform. For each hole corner it stores the found entry, or the corner's own cornerEntry when nothing is found, into a flat holeEntry array. After that pass, corner_release_hole_search can be called every time. The pass looks up holes of invisible runs too, which the old code skipped. That costs a little time but keeps the holeEntry offsets simple. make_faces then advances firstHoleCorner over the hole faces k+1 to end of every run, drawn or not, so offsets stay aligned. Holes without corners add nothing on either side. I still need to confirm that corner_find_for_hole gives the same answers before make_vertices as after it, since the lookup now runs earlier.

The outer polygon will read cornerEntry at outer.firstCorner instead of a running firstCorner counter. That gives the same values only if cornerEntry is indexed like the object's corner array, which I should check. hole_corners will fill a HoleCorners in place. b.holes grows only when a run has more holes than any run before, and the run's holes go to bridge_holes as a span of the first ones. That means bridge_holes, Bridger and first_unmerged take std::span<const HoleCorners>, and the header needs span.

For the used vertices, I keep a usedCount and push onto b.used only while few_used holds, meaning usedCount times 16 is below the slot count. usedCount only grows within a prototype, so once few_used turns false it stays false. If it still holds at the end, the list is complete and gets sorted. Otherwise finish_prototype makes one pass over all slots in index order, which is what order_used already did above that ratio. The case where every vertex is used keeps its own path: corners keep their numbers, and all slots are reset with a fill. Since the list is never needed beyond 1/16 of the vertices, its reservation can drop to slot.size() / 16 + 1. The ratio becomes a file constant, because reserve_faces and few_used share it. The last prototype still releases used, slot and the table, only now after the vertices are copied.

release_working_tables must also free holeEntry. The comment on reserve_faces about the used list needs adjusting, and its hole-search release goes away.

Tests should check that output stays byte-identical across several cases. One is a hole in a textured run whose material has a texture transform, so the lookup by texture coordinate matters. Another is an invisible run with holes followed by a visible run with holes, which checks the offsets. Others are holes with zero corners, and an object split over several prototypes. Prototypes should use all vertices, fewer than 1/16 of them, and a share between those, each with corners renumbered to ascending vertex order.